Clearing out stale files from a site's working folder walks the folder tree with a general directory iterator, checks every entry's type, and then sorts the collected folders by path length so the deepest are removed first. This is heavier than it needs to be, and the ordering rests on a length heuristic. I want a lean walk of the tree that never follows links. It should list links to folders as plain entries and give each folder after the folders it holds, so emptied folders can be removed cleanly.

Today sweepWorkingFolder uses QDirIterator with Subdirectories and asks a QFileInfo for each entry whether it is a directory and not a symlink. Folders are collected and then sorted by string length, longest first, before rmdir. That sort only approximates "children before parents", and every entry costs a separate file-info lookup. I plan a small walker in the file utilities that returns files and folders in one pass. It uses fdopendir, readdir and openat, so the d_type from readdir usually answers the directory question for free. A post-order append then puts each folder after everything inside it, and the sort goes away.

Links must not be entered. A link reports DT_LNK, not DT_DIR, so it lands in files. For DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Opening a child uses O_NOFOLLOW | O_DIRECTORY, so a folder swapped for a link between readdir and openat is not entered. An unreadable root contributes nothing, an unreadable child contributes only its own path to the folders, and the returned tree is empty for a missing folder. Paths are built by strings, with trailing slashes stripped from the root, so they match the producedFiles entries the sweep compares against. The dot entries are skipped.

The caller then takes the basename for temporaryWriter from the path and drops the QDirIterator include. A test should pin down these things:
- nested files under a non-ASCII folder
- an empty folder being listed
- a link to a folder appearing among the files and not being entered
- a trailing slash not changing the paths
- a deeper folder coming before its parent
- a missing folder giving empty lists